A workbook template is read part by part, wholly into memory. Nothing stops a part that unpacks to gigabytes, or whose package directory claims such a size, so a damaged or hostile template can exhaust memory before any error appears. When libzip fails without recording a cause, the message ends in libzip's "No error", which tells the user nothing. Such parts should be refused before they are read, with a message that names the template and the part and gives the reason. A read failure should never be reported as "No error".

Right now a part is opened with zip_stat and zip_fopen_index and read through readEntry in fixed chunks until zip_fread returns zero. Errors are built from zip_strerror or zip_file_strerror. Nothing looks at the size the directory reports, so whatever the archive holds is taken in. If libzip's error state stays at ZIP_ER_OK when a call fails, the message ends with "No error". That can probably happen when a part holds more or less than its directory entry says.

I want a check on the stat before any bytes are read. A part with no size in its entry is refused. So is one that claims more than 256 MB. So is one that unpacks to more than 200 times its packed size, but only once the part is at least 1 MB, because small parts can pack very tightly and are harmless. Checking the stat is cheaper than counting bytes while reading, and it stops a huge claim at once. It cannot catch a directory that lies low, though. For that case I rely on libzip to fail the read, and I make sure the message that failure produces is useful. One helper, errorText, gives the text for a zip_error_t. It returns "the package is damaged" when the code is ZIP_ER_OK and libzip's own text otherwise. readEntry, XlsxPackage::fail and the read path all use it. Every refusal names the part, and the one for a claim beyond 256 MB gives sizes in whole megabytes, rounded up.

Edge cases: the inflation division guards against a packed size of zero. The inflation check is skipped when the compressed size is not valid. A declared size exactly at 256 MB is still allowed. The "The template ..." prefix is probably added by whoever loads the template. I still need to confirm that these part errors pass through that wrapper unchanged, so that the template path comes first.

The test has to produce each bad template on disk. For the honest cases, the template is built with make_template.py and the sheet is rewritten through XlsxPackage. For the lying cases, I need a small helper that finds a part's central directory entry by its "PK\x01\x02" signature, matches the name at offset 46 using the name length at offsets 28–29, and overwrites the four-byte uncompressed size at offset 24. If no entry matches, the test should fail outright rather than pass without checking anything.

The three cases are a directory claiming 3 GB, 20 MB of spaces that packs far beyond the ratio, and a directory claiming 10 bytes for a sheet that holds more. For each one, the test requires that writeWorkbookFromTemplate throws ExportError, that the message starts with the template's quoted path, and that it names xl/worksheets/sheet1.xml. It also requires the message to contain the expected reason ("more than the 256 MB", "times its packed size", or, for the low claim, just the part name) and never "No error". The cases are table-driven with std::function, so the test file also needs to include <functional>.